The install-config inspection command no longer matches what an install run does. The run now refuses some inputs: an installation folder that belongs to the system, finstall.cfg lines that would be taken from the current folder or that reach a drive outside the Windows root, and INIREG entries it may not write. The inspection does not know about any of this. It describes these inputs as if they would install, and it can misplace or lose file targets. A packager checking a folder should see each refused item in both the text and the JSON output, with the reason, and a warning for each.

Right now Describe is given the flat list of resolved targets. It walks install_files and, for every non-empty line, takes the next target with targets.at(target++). That only works while ResolveTargets returns exactly one target per non-empty line. That no longer holds. ResolveTargets now returns a ResolvedTargets whose Targets leaves out refused lines, and those lines sit in Refused, each with its zero-based Line, the Target it would have had and a Reason. If I kept passing only Targets, every line after a refused one would show the next line's target, and the last line would make at() throw.

So I give Describe the whole ResolvedTargets. I walk the lines by index and keep an iterator into Refused. When the current line's index equals the iterator's Line, that line is emitted with its would-be target, directory false, and a "refused" reason, and I advance the refused iterator instead of the target counter. This relies on Refused being in ascending line order. The unit test expects a single refused entry with Line 1 among three lines, and ResolveTargets probably produces them as it walks the lines, but I want to confirm the order before I depend on it. I could instead rebuild targets by searching Refused for each line. The single merged pass is cheaper and keeps line order obvious. Empty lines keep their null target as before.

The other two refusals come from the same checks the run uses, so the inspection cannot drift from the run. For the destination, I call RefusedInstallFolder on screen.MainDir and put the reason under destination.refused. By that point MainDir already holds the resolved InstallDir, though Run::Go checks in_.InstallDir before it resolves the targets. For INIREG, each entry is already parsed with ParseIniRegEntry, so I add e.Refusal() to the entry when it is non-empty. The entry keeps its kind, file and key details, so the user still sees what it would have written.

In the text output, a refused destination gets a note that setup stays on the destination page. A refused file line prints its line and the reason in place of the usual target description. An INIREG entry gets a "[refused: …]" prefix before its normal description. The file branch has to come before the no_folder branch, because a refused line is described only by its reason.

The warnings need the same treatment. Each refused finstall.cfg line becomes a warning numbered Line + 1. That is one-based for people, and I still need to check it matches how LintInstallFileList numbers its lines. Each refused INIREG entry becomes a warning keyed by its index n, the same number the text output prints. A refused destination also gets a warning. Separately, the "Main Directory" warning currently wraps Destination.Problem as "the registry lookup failed (…)". That wording assumes every problem is a lookup failure, so I let the Problem text stand on its own before ", so the fallback folder is the destination". I still need to check that every Problem string reads well in that position.

A test of the command's JSON should pin down four things. First, a refused line in the middle of finstall.cfg carries its target and reason, and the lines after it keep their own targets. Second, empty lines stay null. Third, a destination inside a system folder gets destination.refused. Fourth, a refused INIREG entry is marked, and each of these appears once in warnings with the right line or entry number.